The Change Log window only shows what was in the log when someone last clicked Show. After that, new entries keep arriving: punches at the clock window or a terminal, edits in the time record editor, a pay period closed or reopened. The list stays stale until Show is clicked again. Someone watching the log should see new entries appear at the top as they happen. The list should still use the filter that was last shown, and it should not jump if the reader has scrolled down. Re-reading by hand makes it easy to miss changes while the window is open.

Today onShowClicked builds a ChangeLog::Filter from the boxes and reads the log with ChangeLog::read. The read stops once MaxRows items are collected and notes that there were more. It then replaces the tree's contents and sets the status text. Any failure goes straight to a dialog. Nothing calls this again afterwards, so the window never notices that the log has grown. ServerState already emits recordsChanged with a table name whenever records change. That signal is the natural hook, and the Exceptions window gets the same treatment.

First I split the reading out of onShowClicked into list(filter, error). It returns false with the reason and leaves the list untouched on failure, and the click handler turns that into the dialog. On success, list remembers the filter actually shown in an optional mShown. That way a follow-up read uses what is listed, not whatever the user has since typed into the boxes without pressing Show. It also records the newest seq among the items and whether older entries were cut off. The status text moves into showCount, which counts the tree's items rather than the read's. That keeps it correct after entries are prepended and old ones trimmed.

On recordsChanged, I ignore tables the log doesn't record, using ChangeLog::isLogged, but I let closed_period through explicitly. I want closing a period to show up, and I don't want to assume isLogged covers it; that still needs a look. I also ignore everything while nothing has been shown yet. I don't read right away. A punch's reply should go out first, and a burst of changes should cost one read. So I set mFollowPending and queue addNewEntries with a queued invokeMethod. Further signals before it runs are dropped because the flag is set.

addNewEntries copies mShown and sets afterSeq to mNewestSeq. This relies on the log only growing, so anything past that seq is new. It reads up to MaxRows new entries. If nothing was listed at first, mNewestSeq is 0, so everything matching counts as new. A failed read is silent: nobody clicked, so a dialog would be intrusive, and the list keeps its contents. On success I prepend the items and update mNewestSeq. Then I drop items from the bottom until the tree holds at most MaxRows, setting mMore when I do, so the status keeps saying older entries exist.

Scrolling needs care. If the scroll bar is at the top, the new lines should simply be visible. If the reader is further down, I take the item at the viewport's top-left, shift its row by the number inserted, and scroll that row back to the top after inserting. If trimming removed it, I leave the view alone. I don't resize columns here, to avoid the view shifting under the reader.

Tests should drive real changes and check the top row of the list, covering By, Kind, Action, Table and Employee. The changes to cover are a punch at the clock window, a terminal punch, an edit in the time record editor, and a pay period closed. That needs the core and admin windows registered and a helper that punches through the clock window. A second test should change the filter boxes without pressing Show. It should then confirm that only entries matching the shown filter arrive.